In the directory selection dialog, typing completion does not offer network servers and shares, even though the panes list them from the program's network cache. After a refresh or after entering a server, completion keeps its old candidate list. Completion should read the same cache and start over once the network has been refreshed.

At present TSelDirForm builds its TComboCompletion with directories, shares and servers as flags but with no network source, so the server and share flags have no program cache behind them. The spec already carries net and access for the listing rows. I am adding a netCompletion pointer to TSelDirSpec and passing it to the completion constructor. The callers fill it from the cache the panes use, so the dialog completes and lists from one view. Refreshing goes through the injected TDirNetwork. In the dialogs layer that becomes a refreshing wrapper that rebuilds the cache, and that call is probably where the new entries come from.

Completion caches its candidates between presses, so a rebuilt cache would go unseen until the text changes. I call completion_->Reset() after network_.Refresh() in both places that refresh: the refresh action, code 0, and ChooseRow when a server row is entered. In ChooseRow I keep a null check for safety. The input directory form needs the same reset, and it must pass the new fields on to the chooser it opens. A test should show that after a refresh, the next completion press lists shares that were added to the cache.